The test names in the `interroga` command's test suite are in Italian, for example `UsoErratoEsceConDue` and `ScadenzeNellOrdineDellInterrogazione`. The rest of the test code is being moved to English names that read as a statement of behaviour, such as `PrintsOneLinePerIban`. These names are what a developer sees in gtest output and uses in filters, so they should describe in English what each test checks. The test bodies, the fixture name `ComandoInterroga` and the expected outputs stay as they are. Only the readability of failures and filters should improve.

The `ComandoInterroga` fixture runs the `interroga` and `interrogazioni` commands. Its test cases are named in Italian. One checks that wrong usage exits with code 2 and prints a help text starting with "Uso: quiral interroga". One lists definitions and snapshots by `--tipo`. One prints installments in the order the interrogation defines, looking up the title "Dell'Orto" as typed. One prints a `--storico` snapshot by `--id` in row order. The last checks that an unknown title or id exits with 1. Other suites are being given English names that describe behaviour (for example `ExitStatusFollowsTheQuickChecks`, `EveryCaseGivesItsInstallments`), and this suite should match that style.

I am renaming only the second argument of each `TEST_F`. The fixture name `ComandoInterroga` stays, just as the other suites keep Italian fixture names like `FinestraIban`, `Generazione` and `Calcolo`. Those names are domain terms tied to the classes under test. The bodies stay exactly as they are, including the Italian string literals (`Uso:`, `Tutte`, `Dell´Orto`). Those literals are the program's real output and cannot be translated in the test. I am choosing names by what each test asserts: `WrongUsageExitsWithTwo`, `ListsTheDefinitionsAndTheSnapshots`, `PrintsTheInstallmentsInTheInterrogationsOrder`, `PrintsASnapshotInRowOrder`, `UnknownInterrogationExitsWithOne`. For the last one, "interrogation" is kept as the domain noun rather than a looser word like "query". That keeps the name easy to match to the command.

A gtest name must be a valid identifier, so the possessive in "InterrogationsOrder" has no apostrophe. Beyond that, the new names have to be unique within the fixture, and they are. Anything that refers to the old names by string probably needs a look. That includes a CI `--gtest_filter`, ctest registration done through `gtest_discover_tests`, or documentation. Discovery would pick up the new names automatically, but hard-coded filters would silently match nothing.

No new test is needed, because the behaviour is untouched. What matters is that the suite still builds and all five cases still run and pass under their new names. Listing the tests before and after with `--gtest_list_tests` should show the same count for `ComandoInterroga`, with only the names changed.